Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some long argument and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, a formatter check on this test file and its neighbours is not clean, and any later edit drags unrelated reflowing into its diff. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that future changes stay focused on content.

This test file builds a `Window` fixture and checks what `Form1Logic` does on load, in its button handlers, on the connection test and during conversion. A few statements were written as single long lines. Examples are the `EXPECT_EQ` on `w.view.calls` with its skin, caption and icon strings, the one on `w.settings.values`, the three-message expectation in the connection test, and the `EXPECT_TRUE` that checks for either `orders.dbf` or `Orders.dbf`. These go past the column limit. Other statements were wrapped by hand in a shape the formatter would lay out differently. The `Form1Services` construction inside `logic()` breaks before its first argument, and the `Window` initializer in the restore test packs several pairs onto one line.

Nothing here is wrong at run time. The cause is only that the code does not match what the formatter produces. Where that shows is the formatter check and noisy diffs. I want the files to be a fixed point of the formatter so that the next person who formats on save does not produce a large unrelated change.

I could rewrap these statements by hand to what looks tidy. But hand wrapping is how the drift started, and I can't know I matched the tool's choices unless I let the tool decide. So I run the formatter with the project's configuration and accept what it gives. That means accepting a few shapes I might not pick myself. The braced pairs in the `Window` initializer go one per line, because the list no longer fits. The help text expectation breaks straight after `EXPECT_EQ(` and pushes both arguments to their own lines. A short `else` branch gets pulled up onto the `else` line, and a `guard.test` call with a lambda is split oddly. The value is in being able to reproduce the result mechanically, not in how it looks.

The main thing to watch is that only whitespace and line breaks move. The help text is a run of adjacent string literals, and the formatter must not merge or split them. Its wording has to stay identical to what `HelpText()` builds, where the same reflow happens around `std::string(`. Comments that get realigned, such as the trailing field notes in `MainWindowFields` or in `ValueCase`, must keep their words. Reflowing the `INSTANTIATE_TEST_SUITE_P` table shifts which cases share a line, but every `ValueCase` has to remain, in the same order, with the same literals and expected bytes.

The same formatter run touches the files that share this drift. These are the logic source with `Form_Load` and `PushButton8_Click`, the program's `main` and its header comment, the `Form1Services` brace list there, the field interface header, the value-case tests, and the Qt-based form test. There may be more in the project that need a look. I keep everything to the formatter's output and mix in no hand edits, so the change can be reviewed as purely mechanical.

No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode over the touched files should report nothing. That second condition is what keeps this from drifting again. If the formatter is wired into the build or CI, it already covers this. If it isn't, that is worth raising separately.